The two click benchmarks, BM_ClickReRender and BM_ClickShipped, each build the same rig by hand: a carrier view, an image view, a canvas and an effect controller, wired together in the same order. Each also times a click with its own copy of the same code and summarises the times in its own way. The reports don't match. The re-render benchmark gives a mean but no median, and the shipped-catalogue one gives a median but no mean. I want both to share one setup and one timed click. Both should report the same per-click statistics, so their results can be compared side by side and can't drift apart.

Right now BM_ClickReRender and BM_ClickShipped each create a FakePresenters, a StillCanvas, an EffectCarriedView sized to the frame, an EffectImageView and an IMEffectController over the shared TextureCache. They do the same wiring calls in the same order and then hand the carrier a photo. After that, each loop sets the effect index and times renderSelectionChange with steady_clock. It records the iteration time for the manual-time benchmark and keeps the frame's bits alive with DoNotOptimize. The only differences in the loop are how each one chooses the effect, BM_ClickReRender's cold-cache clear, and what each does with the collected times. The re-render summary gives mean, p95, frame width and peak memory. The shipped summary gives median, p95 and peak memory. Any fix to the timing, such as where the clock starts, currently has to be made in two places.

I'll collect the rig into a small struct that owns the five objects and does the wiring in its constructor. Members are built in declaration order, so presenters must be declared before carrier, and carrier and controller are initialised with their constructor arguments. Everything else happens in the constructor body, in the same order as today. The catalogue stays outside the struct and is passed by reference. That matters because each benchmark still selects lights and borders on catalogue.lightandborderarray() and sets the controller's light and border indices after construction. Those calls move to rig.controller. BM_ClickReRender also sets the resources override before building anything, so the rig has to be created after that call, just as the objects are now.

The timed click becomes a member that takes the benchmark state and an effect index. It sets the index, times only renderSelectionChange, calls SetIterationTime, runs DoNotOptimize on the frame, and returns milliseconds for the caller to keep. The cold-cache clear in BM_ClickReRender stays in the loop, outside the call, so it stays outside the measured interval, as it is today. I could have made the rig keep the times vector itself. I'd rather keep the vector in each benchmark, because the summary is a separate step and the benchmarks differ in what they add to it.

The summary becomes a free function that sorts a copy of the times. It writes mean_ms, median_ms, p95_ms and peak_MiB, with the p95 index clamped to size minus one as it is now. Both benchmarks gain a counter: re-render gets median_ms and shipped gets mean_ms. I think that is the point, since the two can then be read the same way. frame_w stays specific to BM_ClickReRender and is set after the shared summary from rig.carrier. The comment on BM_ClickShipped that lists "median and 95th percentile" would become wrong, so I'll drop that sentence.

One edge case: the summary divides by the count and indexes the sorted vector. An empty times vector would be undefined behaviour. That's the same as today, and Google Benchmark runs at least one iteration, so I'm leaving it. bench::resetPeakResident is still called just before each loop and stays outside the rig. That way the peak reflects the clicks and not the setup. BM_ClickShipped's width and height constants go away; the rig gets 1000 and 700 directly and clickPhoto gets the same values.

Nothing here changes what is measured, so there's no new test. What I'll check is that both benchmarks still run under manual time, that their counters now include the full set of mean, median, p95 and peak, and that per-click figures stay close to earlier runs. A visible shift would suggest the timed region moved.